The command-line tool has no way to exchange floor plans with CAD programs. Users want commands that import a plan from a DXF drawing and export one to DXF, reachable as `dxf-in` and `dxf-out` and listed in the usage text. Chinese room names and areas must come out readable in common DXF readers, and a window's outer lines must not merge into its wall's faces.

At present Run sends only `listing` to its own handler, because that subcommand has options of its own, and everything else goes through one shared QCommandLineParser. The CAD commands need their own options too, so I follow the same pattern. Before the shared parser is built, I check args[1] for `dxf-in` or `dxf-out` and hand the whole argument list to RunDxf, declared in the tool's new dxf header. Each command area supplies its own usage block, so I add the DXF block to kUsage right after the listing block, in FPDTOOL_DXF_USAGE. That keeps the help text in the same file as the code it describes.

The supporting code changes too. The writer currently escapes every non-ASCII character as \U+XXXX, and some readers leave those escapes undecoded in a CP1252 file. So texts will be encoded as GBK through iconv, with \U+XXXX kept only for characters GBK lacks. The area label becomes "㎡" rather than an escaped superscript two.

On import, segment merging will be keyed by layer when all segments are collected. Merging only the wall segments stays layer-blind. I still need to check RunDxf's argument handling. Tests should pin down that both subcommands are dispatched, that Chinese text round-trips through GBK, and that window lines stay separate from their wall.